If the player gets a termination signal while a start-up question is still open, it does not end cleanly. That question is either the first-run prompt or the warning about unreadable statistics. It can stay running, or it can overwrite the user's files with empty state it never read. In particular, the last playlist can be replaced by an empty list. A signal at any point during start-up should end the player with exit code 0 and leave unread files untouched.

Today `startUp` creates the `SessionGuard` only after `createWindows`. So while the statistics warning is modal, nothing handles the signal as a session end. Later, inside `LoadSettings`, the first-run prompt is open before the last playlist is read. If the guard fires there, `SaveSettings` writes the still-empty playlist over `Vorlan.vln`. It also saves the equalizer and settings without any check that they were read. In addition, `closeSequence` calls `QCoreApplication::quit()`, which probably does not end the process reliably while a window or a nested dialog loop refuses to finish.

I want the guard set up first, with a deadline and a quit action that fits the current phase. The action runs the full close sequence once start-up has finished, and otherwise simply exits. Each save in `SaveSettings` is tied to whether its file was actually loaded. Both `startUp` and `LoadSettings` check whether a save for exit has already happened and stop if so. I prefer recording what was loaded over blocking signals during start-up, because a user killing a stuck first-run dialog should still see the player end. An equalizer file that exists but cannot be read also should not be overwritten.

The test needs both entry points as data rows. The first row has no config, so the first-run prompt is open. The second makes `Statistics.lst` a directory so the warning appears. Each row starts with a 300-song playlist, waits, sends SIGTERM, and expects a normal exit with code 0. The playlist bytes must be unchanged in both rows. In the statistics row the config must also be unchanged.